The line-field tracer carries its own private copy of the three-stage integration step: the stage slopes, the error estimate, the step-size factor, the cubic interpolation between accepted points and the distance-to-box margin. The implicit-curve tracer keeps its own copy of the same margin test. Any fix or tuning has to be made in several places, and the copies can drift apart without anyone noticing. The step and the margin should each live in one shared place. The traced curves, step sizes and drawn segments must stay exactly as they are now.

Right now `ThreeStageStep` in the line-field tracer does everything inline. It takes three direction samples through `surface_.Directions`: at `pos`, at `pos + h k1`, and at `pos + h/4 (k1 + k2)`. It keeps them in the members `k1_`, `k2_` and `k3_`. The error is the summed absolute value of `h (2 k3 - k1 - k2)` plus 1e-7, divided by `map_.span2D`, plus `g0_` times the wrapped turn of `phi_`. A step is accepted only when `e < 1e-4`. The next step is scaled by `0.8 * cbrt(1e-4 / e)`, clamped to [0.5, 2]. The increment is `hUsed (k1 + k2 + 4 k3) / 6`, and `L` is its L1 length. `Interpolate` evaluates the cubic that starts at `saved` with slope `hUsed k1` and ends at the step's end point. `Margin` measures the distance to the box edges, and the implicit tracer has a copy of that same formula.

These are generic numerical pieces, not anything specific to line fields, so I want them in one shared step type. `step_` becomes a `TThreeStageStep` member that owns the stage slopes. It provides `Stages(pos, h, direction)`, `Error(h)`, `End(pos, hUsed, L)`, `Interpolate` and a `k1()` accessor. Beside it go a shared `Margin(p, center, halfEdges)`, a `kStepTolerance` constant and a `StepFactor(e, lo, hi)` helper. The tracer keeps only what is truly its own. That is the domain-relative scaling by `span2D`, the `g0_` term for the turn of direction, and the clamp bounds 0.5 and 2.0, which I pass in rather than bake into the helper.

I could have written a free function that takes the three slopes. That would leave `k1_`, `k2_` and `k3_` scattered in every caller, along with the interpolation weights that depend on them. A small object that owns the slopes keeps the interpolation tied to the step that produced it. The direction callback is a lambda that captures `this`. This matters because `Directions` updates `phi_` as a side effect, and the error term reads `phi_ - phiStart` after the stages run. The lambda returns the raw count, and `Stages` has to treat zero from any of the three samples as failure, just as the `!= 0` checks do now. The line tracer's arithmetic has its own rounding forms: the `/ 6`, `h / 4`, and `2 * s / 3`-style coefficients. I construct the step with `TCubicRounding::Quotients`, which probably selects that form. I still need to confirm that it reproduces these expressions operation for operation, since otherwise the floating-point results shift.

There are a few edge cases to keep. The acceptance test must stay written as `!(e < tolerance)` so that a NaN error is still rejected. In the retry loop, when a step fails or leaves the box, `L` is rebuilt from `k1` of the attempt that just ran. `step_.k1()` has to return that attempt's slope even if a later stage failed, which means `Stages` must store `k1` before it tries stage two. Interpolation after acceptance uses the slopes of the accepted attempt. That still holds, because nothing calls `Stages` between acceptance and drawing.

Beyond this file, `TImplicitCurveTracer::Margin` should delegate to the shared `velmora::Margin` with its `center` and `halfEdges`. The local `Combine` helper becomes dead code here once the stages move out. The new header has to be included in both tracers.

For tests, the main thing to pin down is exact equality. Tracing a few fields, including ones that close on themselves and ones that run into the box, should give bit-identical segment endpoints and step counts compared with the current inline code. I also want a focused test of the step object: given known slopes, it should return the expected error, increment, `L` and interpolated points at s = 0 and s = 1. Other tests should cover the failure path when a direction sample returns zero, the rejection of NaN errors, and `Margin` giving the same values from both tracers.